The HTML-page and picture-export module also puts the diagram picture on the clipboard. That is window behaviour, and it drags GUI and clipboard dependencies into code that batch mode uses. Copying the picture should belong to the document window alone, so this module keeps only file exports.

Right now the HtmlPage header declares copyPictureToClipboard. It fills the clipboard with the picture as SVG and as an image, and it returns false when there is no QGuiApplication. The callers are DocumentWindow::exportEMF and the ExportTest case ClipboardGetsSvgAndImage. The export code also pulls in QClipboard, QMimeData, QGuiApplication and QCursor. ExportScope sets a wait cursor after checking for a GUI application. I want the export module free of GUI concerns. So I'm moving the clipboard copy into DocumentWindow::exportEMF, which builds the QMimeData from DiagramPicture::toSvg and toImage and then hands it to the clipboard. The window always has a QGuiApplication, so the "no clipboard" case goes away.

I'm dropping the wait cursor from ExportScope too, along with its m_cursor flag. The header comment must stop mentioning the clipboard. The ExportTest case ClipboardGetsSvgAndImage goes, because the function it tests is gone. If clipboard content still needs checking, that test would have to move to the window level.